The chunk navigator exposes its internal state as public, writable data members. These are the current path node, the block pointer, the used size, the free reserve and the current depth. Any caller can overwrite the level or the reserve and desynchronise the navigator from the tree it walks. The navigator's own documentation tells owners to check the reserve after construction, and callers only ever read these values. The state should be read-only to callers, with editing access left to derived navigators, and every existing reader should keep working unchanged.

Today CChunkNav keeps m_poCurrent, m_pbyData, m_dwSize, m_sdwExtraLength and m_wLevel in its public section. The navigator's invariants depend on these staying consistent: the level must match the path depth, and the reserve must equal capacity minus the used size, with a negative value marking an unusable tree. Yet anything can assign to them. In this file the style reader, the writer and WriteStyle only read m_wLevel and m_sdwExtraLength. They save the start level, unwind with m_ofnLeave until back at it, and check the reserve before growing a chunk or deciding whether the spare room survived.

I'm moving the fields into the private section and offering const inline accessors instead: m_wfnLevel, m_sdwfnExtraLength, m_pofnCurrent returning a const node, and m_pbyfnBlock. Derived editing navigators still need a mutable current node, so they get a protected m_pofnCurrentNode. I prefer this to making the fields protected, because a derived class could then still corrupt m_wLevel directly. A friend declaration would be worse still, since it widens access rather than narrowing it. The accessors return by value, so behaviour at every call site is identical, including the signed comparison against QDI_SIZE_SPARE and the `< 0` guard before the unsigned cast in NewChunk.

Every reader across the project has to switch to the accessors. That includes the make-markers code and the chord variation walk. Where a QD_ASSERT stringified the old expression, it should keep a readable message. Any remaining direct field access probably still needs a look. A compile-only check is the main test. Beyond that, the existing read/write round-trips should still return to the start level and still refuse writes when the reserve is too small.